Opening a logbook now trusts whatever sits at the chosen path. A FIFO that no program writes makes the program wait forever. A device such as /dev/zero is read without end. A huge file is pulled into memory whole. Each should be refused at once, with a reason the user can read, as a bad logbook already is. A related problem: when a record's time field holds bytes the screen cannot draw, such as NUL, the refusal shows them as boxes. Those bytes should be written out so the user can see what is in the file.

Loading a logbook probably opens the path and reads it all before parsing. So it blocks on a FIFO with no writer, never finishes on a device with no end, and takes any size of regular file. The refusal text for a bad time field copies the raw bytes into the message. NUL bytes then reach the screen as boxes rather than as anything readable.

I want chargerJournal to go through the shared bounded reader, lireFichier, which the other loaders (corrections, lists) are moving to. It refuses anything that is not a regular file with "ce n'est pas un fichier." and stops at a given size limit. That beats a one-off check in the logbook code: the FIFO, device and /proc cases get handled once, and every file kind gives the same refusal text. For the logbook the limit should read as 38000000 bytes, probably a million records if longueurPointJournal is 38. A file one record past it must be refused with "il fait plus de 38000000 octets : aucun fichier de ce genre n'est si grand." The reason for a bad time field should escape bytes it cannot show, so six NULs read as \x00 six times inside the quoted time.

The tests need two things. In the existing table of refused files, I add a case with six NULs as the time, expecting the escaped text and the closing parenthesis and full stop. I also add a new test that runs verifierRefus over the temporary folder with the ".jou" extension. That helper presumably runs the load in a bounded child so that a hang fails the test instead of stalling the run. Its extra case is a sparse file of longueurPointJournal × 1,000,001 bytes. Being sparse, it takes no disk space while still going over the limit. The test expects the size refusal word for word.